The proxy's DNS-over-TCP path runs beside the provider rather than through it. It has its own thread pool, its own way of judging messages against the blocklist and its own upstream setup. UDP, by contrast, is served on the provider's event loops. As a result, TCP connections miss whatever the provider does for flows, such as its handling, limits and close accounting, and the process runs two runtimes. I want every TCP connection handed to the provider as a flow, just like the UDP listeners. One set of per-core event loops should serve everything. The command-line behaviour must stay the same.

Today `run` builds an `AsioPool` just for TCP and a `LoopPool` for the UDP listeners and the relay. `startTcp` creates `TcpServer`s on the Asio context. It gives them a `Judge` lambda that locks the provider, takes a snapshot of `blockedDomains` and calls `flow::judgeMessage`. It also gives them a `TcpUpstream` put together from the provider's forwarding options, limit and counters, plus `TcpLimits` carrying the connection cap. So the decision and the relay logic for TCP live in the platform server, copied from what the provider does for datagrams. Anything the provider learns to do for flows has to be added a second time here, or TCP quietly lacks it.

My plan is to drop the Asio pool and serve TCP with a `TcpListener` on the same `LoopPool`. Its only job is to hand each accepted connection, as a stream flow, to `handleNewFlow`. The callback keeps a weak pointer to the provider, as the judge did. If the provider is gone, the flow is simply not handed on, where before the judge returned a drop verdict. Adopting systemd-passed stream sockets works as before: when datagram sockets were passed, the stream fds are adopted; otherwise each `--listen` address is bound. The failure messages stay the same.

I could keep `TcpServer` and only move it onto a loop. That would still leave judging and relaying outside the provider, which is the actual problem. So the connection cap moves into the provider's settings instead. The descriptor budget is still computed from the default stream limits, now `flow::StreamLimits` rather than `TcpLimits`, and its `tcpConnections` goes into `settings.streams.maxConnections` before `create`. One edge case needs care: the budget can come out at zero connections on a tight descriptor limit. I clamp the value to at least 1 so that TCP is never configured with a cap that refuses every connection, and the descriptor-limit warning still fires when the budget falls below the default. I need to check that `std::max` has its header included in this file.

Shutdown gets simpler. `queue->stop()` and `queue.reset()` go away. The TCP listeners are stopped after the provider and the watcher, and before the UDP listeners and the relay pool, as the servers were. The vectors are cleared before the provider is released. Because the listeners now run on the relay loops, stopping `relay` is what ends their work, so the TCP listeners must be stopped before it.

Alongside this, the service helpers move out of `host/`. Command line, descriptor limit, metrics endpoint, passed sockets, startup messages and the watched flow go under `main/` in the `service` namespace. The Linux pieces go under `platform/linux` in `platform::linux_host`: file watcher, notification center, sd-login user and stderr logger. The POSIX file system goes under `platform/posix`. Every `host::` reference in this file becomes the matching name, and the header comment changes to say that every flow goes to the provider. The build files and the other callers of these headers also need updating.

Tests should run the provider on real loops with a real TCP listener on loopback. A blocked name over TCP should get the same blocked answer as over UDP. A relayed query should get its answer from a TCP upstream, and the connection should keep serving after that. The connection cap should be enforced, and closes should show up in the provider's `tcpClosed` metrics by reason. A check on the clamp at a budget of zero would also be worth having.